Holding a key down in the game list makes it lag: rows keep scrolling well after the key is released, and cutting long names and descriptions to fit measures far more text than needed. The list should settle soon after the last key press in a burst.

CutToWidth measures a whole long name only when a prefix of `measurable` characters fits. Today that prefix is maxWidth times four plus eight, which assumes a glyph can be a quarter pixel wide. So the first measurement of a long string covers about four times the list width in characters. That is wasted work on every cut while the list scrolls. No visible glyph is narrower than a pixel, so maxWidth plus eight characters already cannot fit. I'm changing the bound to that. The status description cut uses the same reasoning and needs the same bound. A negative maxWidth still clamps to zero. When the prefix fits, the full text is still measured, so the result does not change unless a font has sub-pixel glyphs.

The scroll side also changes. Frames follow a clock and late ones are skipped. The hold-down benchmark now waits only for the rows to stop scrolling. A test should pin that a long string cut with the smaller prefix gives the same result as before, including the short case where size is at most measurable.